Every paint event draws every dimension in the list, however small the part of the window being repainted and wherever the dimension lies. With many dimensions, scrolling and small repaints cost far more than they should. A dimension should be drawn only when its lines or its label could reach the part being painted. Nothing visible may change: a patch painted on its own must look exactly like that patch of a full repaint. That includes long labels, labels of several lines and labels in other scripts, which reach past the item's own lines.

Today CDim::Draw returns early only when there are no points. Otherwise it always sets the pen, writes the number and label at points[0] when text is given, and calls DrawShape. Nothing in that path knows which part of the device is being repainted, so the Qt view pays for every item on every paint. The fix needs two facts at the start of Draw: how far the item's strokes can reach, and whether the canvas is painting anything there.

I'll split the question between the two objects that know each half. The dimension knows its own geometry, so CDim::StrokeBounds returns a rectangle holding every point its lines reach. In the base class that means each point widened by the three-pixel marker arms that DrawPointMarker draws. The canvas knows its transform, its font and the painted region, so a virtual Shows takes the stroke bounds, the text anchor and the full text string, and answers yes or no. I could have the dimension measure its own label, but text size depends on font metrics, script and line count, and only the painter knows those. The Qt tests already show labels of many lines, or in Cyrillic, reaching into a patch that the lines never touch. Draw builds the shown string once, asks the canvas, and uses the same string for TextAt. When there is no number the string is empty, so the canvas only has to judge the strokes.

The bounds must never be too small, or a patch would be missing a piece. Subclasses that draw more than polylines between points have to widen them. CDimCircle and CDimRect draw an ellipse or box, and a wide CDimLine draws an outline and, once Tortuosity has found bends, bend marks. Each of those overrides StrokeBounds, and they still need a look. Markers near the integer limits are the awkward edge: wrapAdd lets a marker at INT32_MAX - 1 wrap to the far side, so the strokes really do span the whole range. In that case the bounds must become INT32_MIN to INT32_MAX on that axis. A marker that ends exactly at the limit without wrapping must still give a tight rectangle. An item with no points draws nothing, and its bounds stay an empty CRect.

In this test file I want a property test and two targeted ones. A recording canvas notes every coordinate that MoveTo, LineTo, Ellipse and Rectangle reach. Random items are single points, lines, circles, rectangles, closed polygons, and wide lines bent through Tortuosity(1.0, 1.0, nullptr), over 2000 trials from a fixed seed. Drawn plain or highlighted, every reached coordinate must lie inside StrokeBounds. Highlighted, the reach must equal the bounds exactly, because highlight draws all the markers. That checks the bounds are tight as well as safe, so culling skips everything it can.

The wrap test checks four cases. A lone line point at INT32_MAX - 1 gives the whole range. A base CDim with a point at INT32_MIN + 2 gives the whole range. A point at INT32_MAX - 3, INT32_MIN + 3 gives exactly INT32_MAX - 6, INT32_MIN to INT32_MAX, INT32_MIN + 6. An empty line gives CRect().

Finally, a recording canvas that refuses everything must record no drawing calls at all, not even SetPen. For a rectangle with points (10, 5) and (0, 0) drawn with "7", it must be asked exactly once. The question carries the item's StrokeBounds, anchor (10, 5) and text "7\nL". Drawn without a number, the question's text is empty. The Qt canvas's own Shows and the view's whole-versus-patch comparison belong in their own tests.